The probe tool can list top-level windows, a window's controls, and a list view's items. It cannot tell what a keyboard user would see or get. Three checks are missing: which control has the keyboard focus in a given window, how many items a list view control has selected, and what Unicode text is on the clipboard, with carriage returns made visible. These matter for testing keyboard navigation and copy behaviour without a mouse. The usage line should document each new subcommand by name: "focus TITLE", "selected TITLE CONTROL_ID" and "clipboard".

Today the tool's entry point dispatches three subcommands: windows, controls TITLE, and items TITLE CONTROL_ID. Anything else prints the usage line and returns 1. ListItems reads each list view item through memory allocated in the target process. It then escapes CR as "\r" and LF as "\n" in an inline loop, so that one item prints as one line. Nothing in the tool answers questions about focus, selection or the clipboard. A test of keyboard-driven behaviour therefore has no way to confirm where focus landed, whether a selection happened, or what a copy produced.

The clipboard case needs the same character escaping with one difference. A copied multi-line selection should keep its LF as a real line break so the output stays readable. The CR should still be shown, because the point is to see whether the text uses CRLF as a Windows program expects. Rather than copy the loop, I'll lift it into a small helper, Escaped, with a flag that keeps line feeds. ListItems calls it with false, so its behaviour stays the same, and the clipboard path calls it with true.

For focus I'll use GetGUIThreadInfo on the thread that owns the window found by FindTopLevel. A plain GetFocus only reports focus for the calling thread's queue, and the probe is a separate process, so the GUI thread info is the right source. If that call fails, or hwndFocus is null, I'll report "probe: no focus" on standard error and return 2, matching how a missing window returns 2. Printing GetDlgCtrlID of the focused window gives a number the caller can compare with the IDs the controls command lists. A focused control without an ID will probably print 0, which a test should treat as "not a dialog control".

The selection count is simpler. LVM_GETSELECTEDCOUNT takes no pointers, so unlike LVM_GETITEMTEXTW it needs no remote memory and a plain SendMessageW works across processes. If the window or the control ID isn't found, it returns 2.

For the clipboard I'll call OpenClipboard with no owner and ask for CF_UNICODETEXT. If the data is present, I lock it, print it escaped, unlock it, and always close the clipboard, so another program can still open it afterwards. If there is no Unicode text, or the lock fails, the result is 2 and nothing is printed. One edge case: the clipboard may be held by another process at that moment, and OpenClipboard fails. I return 2 there too, so the caller can retry. The new subcommands go into wmain before the usage fallback, with argument counts matching their forms, and the usage string grows to list them. Any scripts or docs that quote the usage line probably need a look.

Tests should check several things. focus prints the expected control ID after a Tab press, and returns 2 for an unknown title. selected prints 0 before any click and the right count after Ctrl+A or a shift-select. clipboard shows "\r" before each real line break for CRLF text, and returns 2 when the clipboard holds no text. The items output should also keep showing "\r\n" escapes for multi-line items, so the refactor is pinned down.